Making thumbnails from large embedded JPEG previews takes longer than it should. Part of the cost is clearing each new image buffer even though the decoder then writes every pixel. That clearing should go, but a truncated JPEG must still come out with black rows where the data ran out.

Right now TJpegGraphic::LoadFromStream builds its TRaster without a TNewPixels argument, which probably fills the pixels with zeros. It then reads scan lines until the decoder returns none or fails, writing each row itself or through CmykRowToBgr. For a complete image, clearing the buffer is wasted work on a multi-megapixel preview. It only matters when decoding stops early, because then the cleared rows are the black bottom of the picture. I will ask for the raster with TNewPixels::Undefined and, once the loop ends, memset every row from info.output_scanline up to height to zero across the full Stride(). That keeps padding bytes defined as well and keeps the old black result. I set raster_ before the throw on failure, so a partial image is still kept.

The TIFF decoder and the resize and rotate transforms move to uninitialized rasters too. Each probably writes every pixel, but the TIFF path's early-out on a failed band still needs a look. A test should pin two things: a JPEG cut off partway decodes with all-zero rows below the last decoded line, and a complete JPEG gives the same pixels as before.